While one slow submission keeps grading, the progress line can still show a countdown of a second or so, or "00:00 left", before it switches to that submission's own running time. It should switch as soon as that submission has run about as long as the estimated time left.

In showProgress the time left is `elapsed / done * (total - done)`, rounded to an int `left`. The line names the slow submission only when `longest >= 2 && longest >= left`. The estimate counts from the start of the whole batch, but `longest` counts from when its own worker picked the submission up, which is a little later. So `longest` trails the estimate, and for a moment the line shows a small "left" value for work that is really just one submission still running. The rounding to `left` adds another half-second of mismatch.

I keep the estimate as a double and allow a one-second slack: `longest + 1 >= estimate`. The rounded `left` stays for printing only. When `done == 0` the estimate is 0, so the slow message still wins once `longest >= 2`, as it does now. The comment needs to explain the slack. A test would pin down that a submission trailing the estimate by under a second already gets the "still grading" line. Because of the isatty guard, that probably needs a terminal, or the decision moved somewhere it can be checked directly.